When the X display under the camera application goes away, for example because the X server dies, the program should end by itself within a bounded time instead of hanging, in live video and during a RAW capture alike. The GUI library ends the process with exit() in that case. A capture that is running must still leave a usable file: every record stored before the end, including those in a partly filled pool block, must be on disk, and the file must end with a whole record. Lost or truncated footage after a display crash is not acceptable.

The signal tests already cover termination signals. They start a copy of the test binary as a child under the offscreen platform. The child helper DISABLED_ChildCapturesUntilSignalled sets up the simulated camera inline: a 320 x 240 view port, RAW8 streaming, and a pool of four 1 MiB blocks. Then it runs RunProgram with a RAW capture. Losing the display is a different path. No signal arrives, and the xcb plugin calls exit() when its connection breaks. So the pool flush and the closing save have to work on that path too. The program side of this still needs a look, probably an exit-time hook that drains the pool. In this file I pin the behaviour down.

I want a second child that runs on the same streaming camera, so I pull the camera setup into one function, RunOnStreamingCamera, which takes the start callback. It returns RunProgram's result, so gtest's ASSERT_TRUE cannot be used inside it, and the checks become EXPECT_TRUE. I also give the frame size names, FrameWidth and FrameHeight, so the record-size arithmetic in both tests cannot drift from the view port. StartIn takes extra environment variables. The child needs DISPLAY and QT_QPA_PLATFORM=xcb, which overrides the offscreen value inserted earlier, plus a marker variable and a flag for the capture. It also needs ASAN_OPTIONS with leak detection off, because exit() leaves everything allocated.

The new child polls FrameCount every 20 ms. After ten frames it prints "live" and, when asked, starts SaveRAWVideo. The parent cannot ask a process that died through exit() how many frames it stored. So a zero-interval timer rewrites the status-bar panel text into a file called "counters" on every pass of the event loop. The text is padded to a fixed width so that a shorter line fully overwrites a longer one, and it is flushed each time. If the loop ever returns normally, the child records a failure, because that means the display was still there.

The parent starts Xvfb with -displayfd so that the server picks a free display number itself, and it skips when Xvfb is missing. It also skips under ThreadSanitizer, because starting a process through Qt misleads it. It then waits for "live". For the capture case it also waits until the file holds the header plus more than three 1 MiB blocks, so some blocks are on disk and a partial one is still in the pool. Then it kills the server with SIGKILL. The child must finish within 20 seconds with a normal exit status, not a crash.

For the capture, I parse the counters as "frames(drops)". A 1 MiB block holds 13 whole records of 76800 bytes, so requiring more than 3 * 13 stored frames shows that the partly filled block matters. The file's record count must be at least frames minus drops, not equal to it, since frames stored after the last counter write may also reach the file. endsWhole must hold as well.

The test is parameterised on a bool so that live video alone and live video with a RAW capture run as two instances of one test, sharing the server and child setup.